Saving a .zem over an existing file can overwrite something other than what the user last saw or agreed to replace. Another program may replace, rewrite or re-permit the file after the question or chooser but before the rename. Also, a folder where only the owner may replace another user's file is learned only at the end. The save should replace only the file the user agreed about, and refuse owner-only cases up front.

Today `write` takes a target, a continuation and an optional `agreedUnwritable` stamp. That stamp only narrows which unwritable file may be replaced. Nothing tells the worker which file the user actually saw. So a file swapped in after the changed-on-disk question, or after the chooser's confirmation, gets replaced silently. The header's `takeoverAt` likewise answers only about the takeover question. A folder where only the owner may replace the file is found late: the writer creates its unnamed sibling and fails at naming with OwnerOnly.

I'll add an `expected` stamp to `write` and `writeAsking`. When it is given, the worker calls `replaceOnlyWhileStill` so the rename happens only while the target is still that file. A mismatch maps to a changed-on-disk result. When it is not given, the default is whatever is at the target at call time. Callers pass what the question or chooser was about: `now` from `queryFileStamp` in plain save, and the stamp taken right after the chooser in save-as. An `ownerOnlyAt` query lets the chooser skip its own confirmation and lets `writeAsking` refuse at once. `takeoverAt` gains an optional `asked` out-parameter that takes the whole record of the file it describes. Tests should pin same-size rewrites, appends, chmod-only changes, replacement by rename, deletion and a file appearing at a free name, each made after the save first looks or at the last moment before the rename. The clock-tick granularity of change times must be waited out so those changes are visible.